Several places format a clock value as local time by repeating the same localtime_r, tm and strftime boilerplate into a fixed-size buffer. They include the paper's timestamp and date, the printer clock, the journal log and the state-file backup name. This should happen in one shared place, so the copies stop drifting and are easier to test.

In Paper, timestamp() takes m_clock(), fills a std::tm with localtime_r, and writes "%d/%m/%Y %H:%M:%S" into a 32-byte char buffer. today() repeats the localtime_r step only to build a YYYYMMDD integer from tm_year, tm_mon and tm_mday. The same pattern appears in Printer::clock_text, Journal::logged and StateFile::move_aside, each with its own buffer and format. I'd rather not keep patching every copy. I'm adding a small header with three helpers: local() returns the broken-down tm, local_time() formats with a given pattern and returns a std::string, and iso_time() covers the "%Y-%m-%dT%H:%M:%S" form used twice.

Each caller keeps its exact format string, so output should not change. today() keeps its arithmetic and only gets its tm from local(). Tests should pin down that timestamp() and today() give the same text and number for a fixed m_clock value as before. They should also check that the helpers handle a format that fills the old 32-byte limit.